The main form's extensions are wired through process-wide static registries. These include the metadata cache hookup, the row-by-row local table exporter, the page print handlers, the export documents and the images. Each is filled once per process by functions guarded with a static flag. So every main form gets whatever was registered globally, and a form cannot be built with a different set. The cause is also hard to trace and test. The wanted outcome is that each form receives its extensions explicitly when it is created, and no hidden global state is left.

Right now this file keeps a function-local static std::function that holds the row-by-row exporter, set through DefineExporteLinhaALinha. RegistraCacheMetadados uses a once-per-process static bool to push a lambda into TfrmLogoAppForm::RegistraExtensaoFormCreate, and that lambda calls LigaCacheAoFormPrincipal and LigaModuloDadosAoFechamento. When the cache is set up, LigaCacheAoFormPrincipal copies the global exporter into c.ExporteTabelaLocal. Two things are wrong with this. The registration is implicit and order-dependent, and it cannot vary per form or per test.

The other modules are moving to a TExtensoesForm value that the form is built with. It has Criacao, Impressoes, Documentos, Argumentos and Modulo, and it probably also has ExporteLinhaALinha and EnvioEmail. IniciaEstacao now takes it and passes it to the form's constructor. I'll follow that pattern here. AcrescenteCacheMetadados(TExtensoesForm &) appends the same creation lambda to Extensoes.Criacao, and the exporter is read from f->Extensoes().ExporteLinhaALinha. The static guard goes away because the caller owns the struct. If AcrescenteCacheMetadados is called twice on the same struct, the hooks get added twice, so callers must build the struct once. An empty ExporteLinhaALinha gives the same empty function the old unset static did.

Every caller of RegistraCacheMetadados and DefineExporteLinhaALinha needs a look. Those callers now have to fill the struct instead, and the header declarations need updating. A test should build a form with a hand-made TExtensoesForm. It should check that the creation hook runs, that the cache's ExporteTabelaLocal is exactly the supplied function, and that a second form built without the hook does not get it.